When a project is opened whose file gives a value that none of a list's rows hold, the Parameters lists quietly show another row, such as a pipe size, valve model, flowmeter or doses per day. The project still keeps the file's value. The user should be told which lists this happened to, so a wrong selection doesn't go unnoticed.

Today the header only describes the numeric rows (Field). Params_Load fills the popups through hand-written calls: selectByText for DischSize, ValveModel and Flowmeter, and pipeLine for each class and size pair, with the manifold and lateral only when PressurizedFlag is set. FindPopIndex falls back to row 0, and nothing records that it did. The doses list is looked up by the literal "pmTimerDose". The file-loading side reports only the pipe coefficient. To warn about every list, it would need its own copy of the control names, captions and record members, and that copy would drift from the loader's.

So I'm declaring a table in this header, mirroring fields(). Each entry holds the control, its caption label, the record member as text or a count, the class control for size lists, and a layout. I'm also adding a shown() overload and choiceOf() for the doses. The loader iterates the text entries. The file side compares each shown, enabled list's current text case-insensitively with the record value and names its file element through ProjectFile::elementOf. A disabled list, such as the line after a valve the project lacks, is skipped. QVTimer has only a count, so the loader leaves it out and it is still handled by selectDoses. Tests should check that pressurized-only rows are skipped in non-pressurized projects, and that a size list is refilled from the class its class list actually shows.